An account created with the empty password can currently log in and go straight to the main window. Such a login should instead require setting a real password before the main window opens. If no place to set it is available, the login should be refused with a note. If the user walks away without setting it, the run should end.

Right now TLoginForm::login checks the credentials, stores the session in the context, hides itself and calls m_mainWindow.startSession with the service's database. It never looks at session->mustChangePassword. The login window only knows the main window and the file chooser, so it cannot reach the password-change window that main already builds. I'll give the header a forward declaration of TChangePWSForm, add a setPasswordWindow setter and a nullable m_passwordWindow member. When the flag is set and no window is wired, login informs with PasswordChange::firstLoginNote and stays open. When a window is wired, login parks the database in the context and calls requireNewPassword. The form's passwordSet signal starts the main session from the context's database, and abandoned closes the login.

I'm choosing a setter over a constructor argument. Existing callers and tests can then build the login window the same way as before, and main just adds one call. The form itself needs a first-login mode: it hides the old-password group, shows the note, and in closeEvent tells apart an abandon from a normal close. Tests should cover three things. Without a window, the refusal. With a window, an empty new password is rejected and a valid one opens the main window with the stored hash updated. Closing the form emits the login's closed signal once.